The multi-word matcher can take a faster route when the openings of the listed words are rare among all possible characters, but no test checks that this route finds exactly the same matches as a plain search. Texts with many partial word hits, texts long enough to span several scan chunks, and alphabets of more than 255 distinct characters all need coverage. A wrong skip there would silently miss or misplace banned words during prompt screening.

The existing tests, such as the adversarial-shapes-across-chunks one, compare the matcher against a brute-force search, but their word lists probably do not trigger the start filter. Under the filter, positions whose opening character cannot begin any listed word are skipped rather than fed through the automaton. The risk sits where the filter's answer and the automaton's meet. One such place is a word cut short, which passes the filter but must not match. Another is a match that straddles a chunk boundary. The third is the class table, which must work at 8 bits and at 16 bits. I would rather test this as a randomized comparison against the `brute_force` oracle than with hand-picked cases, because the interesting inputs come from combining all three.

The test uses `exact_case()` with identity keys, so only the filter and the chunking are under test. It runs 24 rounds and alternates between the 26 Latin letters and 400 consecutive CJK code points. The CJK set has more than 255 distinct characters, which forces the wider classes. Each round draws up to 150 words of at least three characters. It then builds a text until it exceeds `Matcher::kChunkLength` by 5000. The text is mostly random filler of the same alphabet, with listed words spliced in and about half of those cut to roughly their first half. The separator is usually a space and sometimes a letter, so words also run into each other. The output of `find_in_every_width` must equal the brute-force result.